The fuzz harnesses' invariant checks build their failure message on every call, even when the check passes. Checks made per character and per line concatenate the whole line into a string each time, so every input pays for a copy it almost never uses. That slows fuzzing. Messages should only be built when a check actually fails.

Right now Exige takes a const std::string&. A caller that writes something like "caractere de controle: " + l builds a new string before the condition is even tested. The output check calls it once per character of every line, so a line of n characters is copied n times just to be thrown away. TextoLimpo and the JSON and date harnesses do the same with the text they check. The fix I want is a deferred message, not a faster concatenation. I'll keep an overload taking const char* for literal messages, since those cost nothing to pass. Next to it goes a template, constrained with requires std::is_invocable_r_v<std::string, Mensagem>, that calls the callable only inside the failing branch. The constraint stops a std::string argument from reaching the template. A literal still picks the const char* overload.

Every caller that concatenates has to become a lambda capturing by reference. That covers TextoLimpo, the output line checks, the JSON response checks and the short-date checks. While editing the output check, I'd rather turn the per-character loop into a single std::none_of call that gives one message for the whole line, so that file needs <algorithm>. This one needs <type_traits> for the constraint. Falha still aborts with the same text, so the existing invariants behave as before. A test should show that a passing check never calls the lambda, and that a failing one prints the same message as today.